Before checking signatures, the preverifier copies every sender's stored account out of the state tree, which means one allocation and copy per transaction on the calling thread. I want it to read the accounts where they already sit in the tree, with no copies, so the serial setup for large batches gets cheaper.

Right now the Preverifier constructor computes the account keys in parallel. It then calls chain.state.get for each key on the calling thread and keeps an owning std::optional<Bytes> per transaction in stored_. Later, check_group turns each stored value back into a ByteView just so it can hand it to account_from_stored. That copy exists only to be viewed again. I'll give State a view(key) that returns the leaf's value in place as std::optional<ByteView>, following the same find path that get uses. Then stored_ can hold views, and check_group can pass stored_[i] straight through. Simply storing views derived from get's temporaries isn't possible, because those temporaries wouldn't outlive the constructor.

The price is a lifetime rule. The views are only good until the next write to the state, and groups are checked after construction, maybe on other threads. So the class comment has to say the tree must not be written until the last group is checked. The callers that execute transactions while later groups are still being checked need a look to confirm they don't write to chain.state in that window.

Absent senders should still come out as nullopt, and an empty value should stay distinct from absence. Tests should check that preverify gives the same results as before, including senders with no account.